The number-text tests cover how doubles, singles and integers are shown, but say almost nothing about how a text is read back as a number. Reading has to follow the old runtime's rules: blanks are skipped anywhere, a "D" works as an exponent letter, reading stops at the first character that cannot continue the number, underflow gives zero, and overflow is a fault. Very long digit strings must also read correctly. These rules should be pinned case by case, so that a change in behaviour fails a test. Alongside them, the display cases should be kept in a compact form.

Today the file has five tests. One checks calculator-produced doubles against their display texts. One covers ties, which round away from zero on the exact binary value. One covers single texts at 7 digits, and one covers integer texts. The fifth is a randomized test. It draws 20000 values from random bit patterns and scaled mantissas, prints each with double_text, and checks that leading_number reads it back within a relative 1e-14, or throws when the magnitude lies beyond 1.797693134862315e308. That is the only place leading_number appears. It checks only that the display's own output reads back, never how arbitrary typed or pasted text is read.

The missing part is the reading rules themselves. Blanks, including tab, CR and LF, are skipped even inside the number. An empty text reads as 0. "-.5" is legal. "12abc" stops at the letter, "1.2.3" stops at the second point, and "1E2.5" stops at the exponent's point. "2.5d-2" uses D as the exponent letter. Exponents far below the range give 0, including one with more digits than any integer type holds. "0E999999" is 0, not a fault. Overflow raises RuntimeError, whether from "1E+309", from a negative value like "-1.8E+308", or from a huge exponent. The case I most want written down is that the largest Double as the display shows it, "1.79769313486232E+308", does not read back and faults. Before, that was only implied by a branch inside the random test.

I am folding all of this into one table of tuples: a kind letter, a value and a text. A single loop dispatches on the kind. 'D' goes to double_text, 'S' to single_text through a float cast, and 'I' to integer_text through a cast to Integer. 'L' compares leading_number against the value, and 'O' expects the throw. The code already suggests keeping separate tests per function with their own structs. That works, but it spreads short cases over many tests and makes each new reading rule cost a block of boilerplate. One dense, clang-format-off table reads as a specification of the old runtime's rules. I keep representative display cases: the ties, -0.0, the 1E+15 boundary, DBL_MAX, the denormal minimum, and the 1.5e-15 exponent switch. I drop near-duplicates such as 100, 999 or 0.1 + 0.2.

I drop the randomized round-trip. Its tolerance check pinned little that the explicit cases do not, and its bit-pattern sampling pulled in random, cstdint and cstring. Randomized coverage probably now lives in the random-keys test, which feeds displays like 1.79769313486231E+308 through the whole form. I still need to confirm that it reaches leading_number on displayed texts. The denormal constant is written as the literal 4.9406564584124654e-324, and the square root as 1.4142135623730951. This keeps the table constexpr, since a std::sqrt call would not fit.

Integer now comes into the test through a cast, so the test must include the header that defines it. That is probably platform/variant.h, and I should check. The includes drop cmath, cstdint, cstring, limits and random, and add tuple. If the reader's behaviour is not already what the table states, leading_number may need adjusting. In particular, a 30-digit integer must round to 1.2345678901234568e29, and a subnormal text must read back exactly, not flush to zero.

Beyond the table, three checks pin long inputs. A 1 followed by 2^20 zeros with exponent E-1048576 must read as exactly 1. That shows the reader neither overflows its digit accumulation nor loses the exponent offset over a megabyte. "0." followed by 400 zeros, then 1E+401, must be 1, so leading fractional zeros balance a large exponent. A 1 with 309 zeros and no exponent must fault, so plain digit counts overflow the same way exponents do.